Two of the overview printing tests each build their own headless services object to print through, even though the test fixture already provides one. That leaves two service objects in the same test, so anything the fixture sets up or checks does not apply to the print that is actually being tested, and the tests read differently from their neighbours. I want these tests to print through the fixture's services, with the same expectations as now: the same golden page file for February and March, and the same continuation behaviour on a short sheet.

In PagesCarryTheCoverTheMonthLinesAndTheSummary and AMonthLongerThanTheSheetContinuesUnderItsHeader, a local platform::headless::HeadlessServices named printing is created. It is asked for a DefaultPrinter print result, and in the second test it is also given a short-sheet default printer through setDefaultPrinter. The tests then read the pages back from printing.printedDocuments(). Meanwhile the fixture's own services object sits unused in these two tests, and probably other OverviewPrint tests, such as the dialog test above them, already go through it. This duplication is the whole problem. The printing code itself is not at fault.

The fix is to drop the local object and call print, setDefaultPrinter and printedDocuments on the fixture's services instead. I am not adding another helper or printer wrapper, because the fixture already offers exactly what these tests need. Since gtest builds a fresh fixture for each TEST_F, setting the short sheet in one test cannot leak into the other. printedDocuments().front() still picks up this test's document, because nothing prints earlier in either test body.

One thing still needs a look: what default printer and page geometry the fixture's services start with. The golden file overview_february_march.txt was produced with whatever a freshly built HeadlessServices uses. If the fixture configures a different default printer, the pages would differ and the golden file would have to be looked at again. The assertions themselves stay as they are. The first test compares against the golden pages, and the second checks that there is more than one page and that every run line survives across the break under the repeated header.